The command table no longer builds because it still carries unresolved conflict markers from merging the frame branch into the main line. Both sides need to survive the merge. The File menu should offer "Import GPX..." among its ordinary entries instead of holding it in a separate list, so there is one description of the menus and the consistency tests cover every command.

Right now the source and its header hold conflict markers. The HEAD side offers fileMenuItems(), backed by a separate kFileMenuItems array that holds only kImportGpx. The i16-frame side offers mainToolBar(), isEditingButton, isNumberedEntry and numberedEntryText. Nothing compiles until this is settled. The separate list exists only so the window can tack Import GPX onto its own File menu. Since kFileMenu is already part of the table, I'll put "Import GPX..." into kFileMenu right after "Save &As..." and before the separator. I'll also drop kFileMenuItems and fileMenuItems() and keep everything from i16-frame. The alternative is to keep both accessors, but then two places would describe the File menu.

Anything that calls fileMenuItems() now has to change. The tests build allMenus() by pushing a second "&File" menu onto menus(). They should use menus() directly. findMenu then finds the single File menu, and the expected rows still have to find kImportGpx there exactly once. Wherever the window builds its File menu probably still needs a look, so the item is not added twice. NumberDialog's switch to integerOnly is a separate change.